Clicking a status cell or a tool on the plan page can start something that draws the page anew, for example entering a result and then redrawing. Today the click is reported while the mouse press is still being delivered. A handler that calls setPlan therefore deletes the very item whose mousePressEvent is still running, and the application can crash or misbehave. Clicks should keep working even when their action replaces every item on the page.

At the moment PlanStatusItem::mousePressEvent emits statusClicked straight from inside the event handler, and PlanToolItem::mousePressEvent does the same with toolClicked. Any slot that redraws the page with setPlan replaces every item, so the item is destroyed while its own handler, and the scene's dispatch above it, are still on the stack. I want the report to happen only once the mouse event is over. A private helper on PlanScene will queue a callable with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the scene pointer and copies spielnummer_, mirrored_, the button, action_ and tag_ by value, so it never touches the item again. Asking every connected slot to defer its own redraw would spread the problem to every caller, so I fix it once at the source. I will also note on the signals that they arrive after the event, and I will include <functional>.

Because the signals are now queued, tests that click and then check right away have to spin the event loop. I will add processEvents after the clicks in the test press helper and in the other test's tool click. The new test connects a slot that calls setPlan and counts its runs. It presses a cell and checks that nothing has fired yet. It then processes events, expects exactly one redraw, releases the mouse over the rebuilt page, and confirms that statusCell("status4") still exists.